The graph parameter and histogram code no longer compiles now that the plot-point count and X-division count in the graph state are no longer plain `int`. `std::max` and `std::clamp` cannot work out a single argument type when they mix those fields with `int` literals and `kMaxSamples`. The build should succeed again, and plotting, resampling and the time-per-division title should behave exactly as before.

In `Compute_MainGraphParameters`, `Compute_Histos` and `graph_titles` the code passes `g.NbOfPlotPoints` or `g.NbOfXDivisions` to `std::max` or `std::clamp` together with `1`, `0` or `kMaxSamples`. These templates take one type `T` for every argument. If the fields are now some other type, probably a narrower integer, deduction sees two different types and fails. I plan to convert each field to `int` at the call site with `int{...}`. The brace form refuses a narrowing conversion, so if the field type ever grows past `int` the build fails loudly instead of truncating in silence. Naming the template argument, as in `std::max<int>`, would work as well. It would also accept narrowing without complaint, so I prefer the braces.

Behavior stays the same: the lower bound of 1 still guards the division in `per_div` and the `points` value, and the resize is still clamped to `[0, kMaxSamples]`. Other uses of these fields elsewhere in the project probably need the same check. A test should pin the resized curve length, including the clamping at 0 and at `kMaxSamples`, and the ns/Div text when the division count is 0.